The chart's state is scattered across the main window. The class weights, draw count, base line and last hit class are private fields of the form. Each bar's height, top and visibility live inside the painted label structs, next to their caption and colour. Tests can only reach this state through a set of one-off window accessors and through the labels themselves. I want the chart and its run to be one coherent model that the window exposes as a whole. It should be readable and checkable without going through display objects, and the window's tests should read it that way.

Today the form runs the simulation itself. OnFormLoad sets BaseTop to the first bar label's top minus 5 and flattens every label to height 5. ResetBars makes each label visible, flattens it, moves it to BaseTop and zeroes DrawCount. OnCrossClick copies the cross's weights into ClassWeights and hides the labels that the cross marks in barHidden. OnTimerTick classifies a drawn cell into HitClass, grows that label's extent and counts the draw. It then scans every label for reachedTop to decide whether to stop the timer. The shares and hit counts are derived from label heights by private helpers. So the numbers the run depends on sit half in the form and half in WindowlessLabel.

The root of the problem is that the label struct does double duty: it is both a thing to paint and the bar's data. That is why the tests compare Label2(i).extent.top and Label2(i).visible, and why the window grew the classWeights, drawCount, baseTop and hitClass accessors. I could keep those accessors and just tidy the fields. That would leave the run logic welded to the widget, though, with one accessor per field. Instead I move the whole model into one chart object that the window holds and exposes read-only through chart(). The labels keep only what they need for painting: left, width, colour and caption. The form then just delegates. ResetBars calls reset, the start button calls startRun, a cross click calls chooseCross, and a tick calls take, which reports whether the run has finished.

The window builds the chart from the bars' top, so the starting state must come out the same as before. BaseTop should be 3715, each bar's top 3720 and height 5, every bar visible, empty weights and hit class 0. After a cross is chosen, the bars must sit at 3715 with height 5, and the weights must equal the cross's weights. Cross 1 must still hide bar 4, so the visible pattern reads "0123-". The stopping rule also has to survive the move. The run ends on the hit that takes a bar's top to 495 with height 3225. Every bar's bottom stays at 3720. The draw count equals the hits summed from the bar heights, and the longest run still gives 3216 draws. A run started before any cross is a corner I must keep. With zero weights, five ticks leave bar 0 at height 15, bar 4 at 20 and the hit class at 4.

Since the label no longer carries an extent, the test that compared Label1's and Label2(0)'s rectangles in twips can no longer be written against the label. I drop that comparison from barsAndLabels. Its caption and colour checks stay. Where the painted rectangles are checked now probably needs a look. The window is gaining titleRect and barRect for that, and they should get their own coverage.

Elsewhere, the accessibility announcements and barAt used the form's fields and label extents, so they need to read from the chart instead. RefreshPercentages now takes the caption shares from the chart. Whatever else in the form read the removed shares and hits helpers needs checking too.

In the tests, every reference to the old accessors and to Label2 extents or visibility moves to the chart(): extent(i), visible(i), BaseTop, ClassWeights, HitClass and DrawCount. The expected numbers stay exactly as they are. The point of the test update is to pin down that moving the model changed none of the observable behaviour: the start-up state, the per-cross visibility and weights, timer-driven runs and clearing, the stop-at-top rule, the longest run, and the run before any cross.